Several link-layer test files each keep their own copy of the same helpers: a notifier that records messages, and hand-built search-reply and basic-reply frames. The copies drift apart in small ways. The tests should draw on one shared set of fakes so that frame layouts and test doubles stay consistent.

In this test file, RecordingNotifier is a local class that overrides ShowMessage and appends each text to a messages vector. Another test already refers to testing::RecordingNotifier. Other tests build search replies byte by byte: a 37-byte payload with 0x01 at the start, the serial copied from offset 1, and the major version at offset 21. They build basic replies as a 27-byte payload starting with 0x02 followed by the zone byte. One copy caps the serial at 20 bytes and the others do not. Such differences should not exist.

I am collecting these helpers into one shared test-fakes header and deleting the local copies. Here, I include it and pull in the name with `using testing::RecordingNotifier`. Every existing use of `messages` still has to compile, so the shared class has to keep the same member. The other test files switch to testing::SearchReplyFrame and testing::BasicReplyFrame in the same way. After the swap, the existing tests should pass unchanged, and that is what shows the shared frames are equivalent.